The restoration plug-in's 2-D transform of a square array is put together in the caller. It transforms the rows, transposes, transforms the rows again, and starts and joins a fresh set of threads for every pass. Each plug-in that needs a 2-D transform has to repeat this. The engine should offer the whole 2-D transform of a square array in place, with the same layout and scaling as today, split across cores. It must give the same values whatever the worker count, and leave the array untouched when memory for the work cannot be had.

Today `Fft2D` builds a `TPlan<float>` and runs a `pass` lambda twice through `ParallelSlices`, with a `TransposeSquare` between them. The second pass carries the 1/N. Each pass creates threads, waits for them, and keeps a scratch slice per worker. The plan can only transform lines, so the columns are reached through a full transpose in the middle. The rows of the transposed array are the old columns, so the result is the column-transformed array transposed.

I want the plan to do the three steps itself, and to do the columns directly. So I give `TPlan` a `Columns` method. It transforms `count` neighbouring columns in place, element i of column j at data + i·rowStride + 2j. Each row of a group is then one contiguous read, which suits the lane layout of the butterflies. I am widening the lanes to sixteen, so sixteen floats fill whole double registers, and the outdated "four" in the comments should go. On top of that comes `Square`: rows, then columns scaled, then `TransposeSquare`. That gives the same layout the caller produces now. I will state that its values equal those three steps done one line after another for any `parts`. For threading I add `ParallelTeam`: one team lives through all the phases and a `sync()` barrier separates them, instead of three separate fork-joins. A worker that throws must leave the team so the others do not wait on it, and its exception is raised again on the caller. The team may be smaller than `parts` when threads cannot be made. All scratch has to be allocated before any row is touched, so `std::bad_alloc` still leaves the array as it was. `Fft2D` then shrinks to one `Square` call.

Tests should cover several things. Team members must see each other's writes after `sync`. An error of one member must reach the caller. Batches need whole and partial groups of sixteen. The transpose needs sizes around multiples of sixteen. `Square` must match the step-by-step result for several worker counts and sizes, including n smaller than one group.